Listing the songs in a RAR archive is slow when the archive holds large members. For every accepted member, the whole file is unpacked to the scratch file just to read its tags. While that happens the program cannot respond. Listing should cost about the same for a huge member as for a small one, because only the start of each song is needed for its tags. The caller should also get control back between members so the message loop can run. If the program closes during a listing, the listing should stop cleanly with the rows it has so far. Playback must still get the whole member.

Today `listArchive` walks the archive with a `Reader`. For each member that has a name and passes the filter, it calls `extractTo(scratch)`. That loop keeps calling `readData` until it returns 0, so the entire member lands in the scratch file before `readSongTags` looks at it. The tag reader only needs a window at the start of the file, and the tests count that window as 1024 bytes. A multi-megabyte member therefore costs a full decompression for nothing. The whole listing also runs in one uninterrupted call, so the scan cannot let events through.

For the first problem I give `extractTo` an optional byte limit. The default of -1 keeps today's read-to-the-end behaviour, so `extractMember` and playback are unchanged. The loop counts down `left`. Each request is the smaller of the buffer size and what is left, and `left` drops by what was actually got, since `readData` may return fewer bytes than asked. The loop ends when `left` reaches 0 or the member runs out. A member shorter than the window ends on a zero read; one exactly the window's size ends with no extra read. I don't have to drain the rest myself, because the next header read skips the unread data, just as it already does for filtered-out members. Listing passes the tag window size as the limit.

For responsiveness I add a `betweenMembers` callback to `listArchive`, defaulting to empty. I call it after every member, accepted or not, so the scan can pump the message loop there. To make that possible I turn the body's `continue` into an if-block. The risk is that the event loop may decide to quit and call `freeArchiveLibrary` inside the callback. Today `binding_` is a `unique_ptr` and `Reader` holds only a reference, so the reader's archive handle and function pointers would dangle. The closing path needs a real teardown, so I don't want to forbid the release or defer it. Instead `binding_` becomes a `shared_ptr<const Binding>`, and `Reader` keeps its own copy alongside `lib_`. `binding_` is declared first, so `lib_` binds to the live object. The library then stays loaded until the reader closes. After the callback, `listArchive` checks `binding_` and breaks if it is gone, returning the rows so far. `loadArchiveLibrary` converts the freshly bound `unique_ptr` into the shared one. The header comment on `binding_` should explain why it is shared.

Things that stay as they are: a read error still ends the listing and keeps earlier rows. A member that is unreadable, or whose extraction fails, still falls back to `tagsFromFileName`. The scratch file is still written through a temporary and renamed into place. The header comment for `listArchive` needs rewriting to describe the partial extraction and the callback.

Existing tests that compare the scratch file to the last member's full bytes must now expect only its first window. Those tests are the ordinary listing one and the damaged-header one.

A new test should pin down several things, using a short member, a rejected text file, one exactly window-sized and a 3 MiB song. It should record what the scratch file holds at each callback: a short member whole, a skipped member leaving the previous content, an exact-size member intact, and a big member cut to the window with its tags still read. Its size should still show in full KiB. `extractMember` must still produce the whole big file. Finally, a callback that frees the library should be called once, and the listing should end with just the first row.